The benches each make and clean up their work folder in their own way. One takes no folder argument at all, and one writes into /tmp directly. Each has its own copy of the peer start-up error handling. On an early return, a temporary folder can be left behind. All benches should take an optional work folder argument, keep it when given, and otherwise use a fresh temporary folder that is always removed.

Today s3_bench builds a pid-named folder under the temp directory. http_bench takes no argument and always uses a pid-named folder. The filesdb bench calls mkdtemp on a hard-coded /tmp pattern. Each one removes its folder by hand at the end of main, so an early return leaves the folder in place. That includes the return after a failed peer start. s3_bench and http_bench also wrap Peer construction in the same try/catch. I'll put this into one RAII class in the shared header. It uses the first argument when one is given, creating it with create_directories and leaving it in place. Otherwise it calls mkdtemp under fs::temp_directory_path and removes that folder in its destructor. I'll add a start_peer helper that prints "bench: reason" and returns null.

Order matters here. The WorkFolder has to be declared before the peer, so the peer stops before its folder is deleted. That is why the explicit peer.reset() can go. The destructor uses the error_code overload of remove_all, so it never throws. A mkdtemp failure throws a runtime_error instead of quietly returning 1. A test should check two things: a given folder survives the run, and the default folder is gone after an early exit.